The window tests still work against a generic placeholder window: the walk over every window only exercises windows that are still placeholders, and the close-box test builds a throwaway placeholder with two made-up buttons. The archive window is now a real window, so these tests should exercise it. The walk should check that the archive window opens, carries its window name and caption, and leaves through its own exit. The close-box test should show that closing the archive window hides it and keeps it, just as its "X" exit does.

The walk in everyWindowOpensAndHandsBack gets each registered window with b.app.finestra(r.finestra). It skips anything that is not a PlaceholderWindow, on the grounds that real windows have their own tests. Placeholders are being replaced by real windows, and the header comment says each placeholder hands back to the window it belongs to. Filtering on the placeholder type will cover fewer windows as that goes on, and this file probably should not depend on the placeholder class at all. I'll filter on Volpe_brughi_19_archivio instead, include its header in place of the placeholder one, and reword the skip comment and the file's header comment to describe the archive window.

theCloseBoxLeavesThroughTheFirstExit currently builds a standalone PlaceholderWindow named Volpe_brughi_99_prova with two buttons. It asserts that close() runs only the first one and that the window stays visible, because the exit decides what happens and the close box does nothing more. With a real window the useful fact is what the archive's exit actually does. I'll get it through b.app.frm_archivio() and show it with b.app.mostra. After archivio->close() I'll assert it is no longer visible. I'll also check that b.app.esistente(F::Archivio) still returns the same pointer, which shows the window is hidden rather than unloaded or destroyed.

Calling close() on a window held by the app, rather than on a stack object, means the app must not delete it. The esistente check pins exactly that. I still need to confirm that the archive's "X" exit hides rather than unloads, since the test states that as its expectation. The tollera_messaggi call before the lookup stays, because a real window may speak when it loads.